The tests that check a failed put-back is reported as the archive holds it build the target path from the fixture's own folder. The shared helper, though, starts its own fresh program folder. The injected fault and the expected message should both name the folder the store actually runs in.

Today ExpectFailedPutBackToldAsHeld takes a full target path. StoppedCard and StoppedSave build that path as run plus the file name, using the fixture's `run`, which the lambda captures through `this`. The helper then calls w.fresh() and stores into that folder. If fresh() hands back a folder other than the fixture's `run`, which is probably what happens, two things go wrong. The rename fault injector compares against a path that is never renamed, so `*renamed` stays false. And the expected text from NotWrittenFileText or expectNamesFile names the wrong folder.

I'll have callers pass only the file name under the program folder. The helper joins it onto the `run` that fresh() returns, and passes that `run` to the expectation callback as a second argument. The callers then build the expected path from the folder they are given instead of their own member. The card test no longer needs to capture `this`. The save test still does, because it uses expectNamesFile. The `*renamed` check already pins down that the fault fires on the real file.